Downloads of draft wallpapers fail today. The service only gives a draft's files to the draft's owner, and our file requests carry no session credentials. The service has to see the signed-in user on those requests, and no other host may ever receive the token. A download that fails or is abandoned also leaves its folder, or an error page, under Downloads. That folder then shows up in the profile as if something were there. A failed download should leave nothing behind except what was already in the folder before.

Right now CloudService::get builds a plain QNetworkRequest with no Authorization header. downloadContent creates the folder with mkpath and writes through a shared QSaveFile. On failure the error page is no longer kept, but the folder stays. If the service object goes away mid-transfer, the folder stays too. I want the service to know its own address through a setter, m_serviceURL. A request gets the bearer token from SessionTokenStore only when the URL matches that address by scheme, case-insensitive host and effective port (443 for https, 80 otherwise). The request also gets a same-origin redirect policy so the header cannot follow a redirect to another origin. Thumbnails and content on other hosts stay untouched. Whoever owns the service still has to call the setter; that needs a look.

For cleanup I am replacing QSaveFile with a DownloadTarget that owns the partial file and knows whether it created the folder. When it is destroyed unfinished, it removes the partial file and only a folder it made. A pre-existing Poster.png has to survive. finishContent takes this target instead. Tests should cover server error, refused connection, dropped and abandoned transfers, each with and without a held poster. They should also check that the token reaches the service origin only.